The scope window only shows what is currently in its stored chart points and time window. Once a frame scrolls out of that window it is gone, so a user who spots something interesting while streaming cannot go back and look at it. I want the scope to keep a deeper history of every fed frame, with a bar under the chart for moving back through it and freezing the view on past data. While the view is frozen, streaming should carry on recording without yanking the display. There should also be a clear way back to the live view.

Right now the feed is CountChartPoint, then AddXY for each trace, then AdvanceX, which only increments FXPos. Each frame lands in FChartPoints and nowhere else. On each tick that does not return early, UpdateTimerTimer copies the changed traces from FChartPoints into the plot series. Nothing outside the point store sees a frame's values, so no history can be kept. ZoomTo refuses while the core reports FIsStreaming, because the live feed would otherwise fight the zoom.

My plan is to collect each frame as it is fed. CountChartPoint resets a per-frame record, FFrame, and AddXY stores Y into it when SeriesNr is in range. That range check matters because AddXY forwards any series number to FChartPoints. AdvanceX moves out of line so it can hand FXPos and the finished frame to the history bar before incrementing. I put the bar in a vertical column under ScopeGraph. I could instead read history back out of FChartPoints, but that store is bounded by the time window, which is exactly the limit I am trying to get past. So the history has to be taken at feed time. The per-frame type lives in its own header that the form now includes.

UpdateTimerTimer needs a frozen branch. In that branch it updates FPrevXPos, refreshes the bar and returns without touching the series, so streaming continues into history while the view stays put. I am factoring the series loading into LoadChartPoints so ReturnToLive can reuse it. That function also clears traces with no changes, which differs from the old loop, and I need to check that the chart still behaves when a trace has no points. ReturnToLive drops any zoom, restores the saved Y range, reloads the points and reapplies the time window. Zoom now checks LiveStreaming, meaning streaming and not frozen, so a user can zoom into a frozen view during streaming. UndoZoom probably needs the same check.

Tests should cover these points. A fed frame reaches the bar with the right X and Y, and an out-of-range SeriesNr is ignored. While frozen, the timer leaves the series untouched but history still grows. ReturnToLive restores the stored points, the Y range and the time window. Zoom is allowed when streaming and frozen, and refused when streaming and live.